Every thumbnail, including the large one behind the pre-edit preview, is encoded with half-resolution chroma at quality 80. That smears strong colour bands along hue edges, so the preview shows colour differently from how the export writes it. Large thumbnails should keep the colour of every pixel at a higher quality, while grid tiles stay small.

Right now decoded_thumbnail calls encode_jpeg with THUMBNAIL_JPEG_QUALITY and nothing else, and the encoder always sets luma sampling to 2×2 against 1×1 chroma, which is 4:2:0. That suits grid tiles, but the preview's source is at least 720 pixels on its short side, and there a chroma edge blurred across two pixels is visible. I want the encoding chosen by short side. Below 768 a thumbnail keeps quality 80 and 4:2:0. At 768 or more it gets quality 90 and 4:4:4. I'll put this in one thumbnail_encoding function in this header so that the producer and serve_thumbnail read the same rule. The encoder takes a JpegChroma argument that defaults to half, so other callers keep working as they are.

The disk cache holds 4:2:0 entries from earlier runs. Large entries stored before would otherwise be served unchanged, so the key needs a form name. It is empty for the tile form, which keeps the old tile entries valid, and "444q90" for the large form. Any later change to that form must bump the name. Tests should cover the boundary at 767 and 768 and check that 768 produces a 1×1 luma sampling factor. They should also check that keys differ by form and that a tile key matches an entry stored the old way.